When the hub engine's input closes, it aborts any running search at once. A peer that writes "go think" and then closes its end gets no move back. Also, an unknown set-param currently produces an error line, while the protocol means unknown input to be ignored. A finite move search should be answered before exit, and unknown parameters should be ignored quietly but noted on stderr.

Right now runHub breaks out of its read loop on end of input and calls engine.Abort(), so every search dies without an answer. That fits pondering and analysis, which only end on stop. It does not fit a go think with a finite level, which ends by itself. A peer may write its last lines and close at once, and it still expects the move. So I want THubEngine to tell the loop whether the current search ends by itself: mode_ is Mode::kThink and level_.kind is not THubLevel::kInfinite. After end of input, runHub keeps calling Tick with a short poll sleep until that is false, then calls Abort. Infinite think, ponder and analyse still end without an answer.

For unknown parameters, setParam currently answers with error(...). I want to ignore them instead, since the protocol grows by adding names. To keep them visible, I give the engine an optional log Output through SetLog, unset by default, and runHub points it at stderr. I also need to update the help text. Tests should pin down three things: a finite think followed by EOF yields a move, an analysis followed by EOF yields none, and an unknown set-param produces no output line but exactly one log line.